The main window has no way to open the seem editor. Today the system menu offers back up, verify, restore and save log, and Ctrl+B and Ctrl+R act from anywhere in the window, but there is nothing for editing a seem record. I want a "Seem editor..." item in the system menu, placed between restore and save log, and a Ctrl+E shortcut that opens it on the record typed into the Seem and rec fields. It should be refused with "phone not connected" when no phone is attached, and ignored while another operation is running. The seem editor's undo copies belong in the user's own folder, unless a different folder has been configured.

The system menu is built from kSystemItems, whose entries are backup, verify, restore and save log, and onSysCommand switches on those IDs. The keyboard route is keyFilter, a thread message hook. It watches for WM_KEYDOWN of 'B' or 'R' with Ctrl alone held, in a window whose root carries kMainWindowProperty. On the first press, not on repeats, it posts WM_SYSCOMMAND with IDM_SYS_BACKUP or IDM_SYS_RESTORE. Nothing in this code opens a seem editor, although the editor and its dialog exist elsewhere. What is missing is the wiring.

I'll add IDM_SYS_SEEM_EDITOR to kSystemItems between restore and save log, with the text "Seem editor...". The menu test wants IDs 0x0110, 0x0120, 0x0130, 0x0140 and 0x0150 in that order, so the resource header probably needs IDM_SYS_SEEM_EDITOR defined as 0x0140; I should check it. The hook compares two keys today and picks the command with a ternary inline. With a third key, I'd rather map the key to a menu ID once, using 0 for "not ours", and then test item != 0. That avoids a second chain of comparisons inside the post, and any fourth key becomes one more arm. The checks for Ctrl alone, the repeat bit and posting through WM_SYSCOMMAND stay as they are. That way Ctrl+E goes through the same onSysCommand path as the menu item.

The new openSeemEditor does what wholePhoneCommand does at the start. If busy() it returns without a word, and without a connected link it logs kPhoneNotConnected. I'm not routing it through wholePhoneCommand, because that takes a BackupCommands member pointer, and the editor is a modal dialog that needs session_, log_ and an undo store. It does not bind to the connection as a whole: each read binds itself, and the editor refuses to write to a phone other than the one it read from. Otherwise I call beginOperation, build a SeemEditor with a SeemUndoStore, and read IDC_UPLOAD_SEEM_NUMBER and IDC_UPLOAD_SEEM_RECORD into small buffers. Then I run SeemEditorDialog modally on window_ and call endOperation after the scope closes, so the editor and dialog are destroyed before the operation ends. The undo folder is a new undoFolder_ member with a setUndoFolder setter. When it is empty I fall back to SeemUndoStore::defaultFolder(), which lets tests point it at a temporary directory.

Edge cases. Fields left empty go to the dialog as empty strings; the dialog presumably decides what to do with them. Text longer than the 16-byte buffers is cut off by GetDlgItemTextA, and the dialog should reject it as a bad number rather than crash. While the modal dialog is up, busy() should hold other commands off, since the operation is begun. A repeated Ctrl+E is still swallowed and posts nothing. Ctrl+Shift+E and Alt+E do not count, because ctrlOnly requires Ctrl alone.

The header needs the new declaration, the setter, the member and the <filesystem> include, and the comments on addSystemMenuItems and installKeyFilter should mention the editor and Ctrl+E. Whoever builds the main window may want to call setUndoFolder; that is worth checking.

The tests should pin down the system menu: five items after the separator, with SC_CLOSE above them. Without a phone, sending 0x0110 through 0x0140 and pressing Ctrl+B, Ctrl+R and Ctrl+E, the last from the seem number field, should log "phone not connected" seven times and send no driver commands. A further test with a phone connected could show that the dialog opens on the typed record.